The model tests repeat the same try/catch scaffolding for capturing a Failure message. The number-text test has two copies: conversionError, and an inline lambda in CheckedArithmetic. The calculation and parameters-file tests have their own versions, and each returns a different sentinel when nothing throws ("no error", "none", "no failure", ""). We want one shared way to get a failure's text across the model tests, so they read consistently and a new test doesn't add yet another copy.

In this file, conversionError calls parseNumber inside a try and returns the caught Failure's what(), or "no error". CheckedArithmetic defines its own failureOf lambda that does the same thing but returns "none". The calculation and parameters-file tests carry their own copies too, and all of them are moving to a shared test header that also holds the standard-set model fixture. That header's failureText takes a std::function<void()> and returns an empty string when the action completes. So I include model_fixture.h and route both spots through failureText. conversionError keeps its name because many tests here call it; it now just wraps parseNumber in a lambda capturing text by reference.

The only behavioural shift is the no-throw sentinel, which goes from "no error" or "none" to "". That matters only if some assertion compares against those strings, and the expectations I can see all name a specific message. I still need to check the rest of this file for a comparison against "no error" before relying on that. The four CheckedArithmetic expectations keep their exact messages, and the 0.75 result check stays as it is. The tests themselves are the check here: they must still pass unchanged through the shared helper.